The test harness cannot check that a server comes back after an in-place Restart(). Once the output holds a listening port, waiting for the port only ever finds the first one again. Tests need the port announced after a given point in the output, so a restart test reaches the new listener.

Right now cServerProcess::WaitPort polls Output() and looks for ",NAME_port=" or, failing that, "\nNAME_port=" from the start of the whole output. It returns the first port it parses that is above zero. After the process restarts in place, the output still holds the infos line from the first start. So WaitPort returns at once with the old port, even before the new listener is up. A restart test would then connect to a stale port or race the restart.

I'll give WaitPort a start offset and pass it to both find calls. The default is 0, so existing callers keep working unchanged. A caller records Output().size() before typing Restart(), then waits from that mark. Another option is to search from the end with rfind, but that could still return the old port before the new line appears. The header comment needs updating too. The restart test should pin down that the new port is found after the mark, that a CLI login to it works, and that the trail shows two opens for the same pid.